The undo routines in OpRecovery report their outcome as a bare int: 0 for put back, 1 for nothing to undo, 2 for failed. Only a header comment explains the codes, and callers compare against the literal numbers. The outcomes should have names, so callers read clearly and a mistaken code is harder to write.

Today undoOp, undoMove and undoDelete return int. OpRecovery::run stores the result of undoOp in an int and checks it against 0 and 2 to count putBack and failures. The meaning of each number lives only in the comment above the declarations. I want an enum inside the class, with values PutBack, NothingToUndo and UndoFailed, and the three functions returning that type. I keep the enum unscoped and give it an int base with the explicit values 0, 1 and 2. Any remaining code that stores or compares the result as a number then keeps working while I move it over. This follows the named int enums MediaFile is getting for its fields. An enum class would be stricter but would force casts at every comparison against a number.

In run I switch the comparisons to the names. The bodies of undoMove and undoDelete, and any place where undoOp passes on their results, still need their returns changed from literals to the names. I should also check for other callers that assign to int. The behaviour stays the same, so the existing recovery tests should pass unchanged. A test should still pin down that a failed undo adds a line to errors and counts as a failure, and that a NothingToUndo result is counted as neither a put-back nor a failure.